The test support header still carries its own hand-rolled profile container: a single-echo raw profile block whose column values follow from the counter. The simulated sensor and the assembly tests now take their scans from the shared scan builders, so this second, narrower source of "profile" data is dead weight and can drift from what real scans look like. Retire it. Keep a small helper for joining byte buffers into one stream, since tests build streams from several containers.

Today the support header declares a ProfilePoint struct, a builder method AddRawProfileBlock, and a free ProfileContainer(counter, time_stamp, width). Together they hand-write a raw profile block with a fixed 12-byte header: echo 1 only, Z at 16 bits, intensity and width at 8 bits each. The simulated sensor's StreamLoop falls back to ProfileContainer when no scan kind is set. The assembly tests build their streams from it through a local Profile wrapper.

Both callers are moving to the scan builders. The sensor now always uses ScanContainer unless a factory is set, and the tests use RawScan. That leaves nothing that needs this encoder, so I delete it outright rather than keep it as an alternative. Two encodings of the same block type invite mismatch. I also drop the vector include only if nothing else needs it. The builder's other members still take vectors, so I keep it.

The tests still need to concatenate containers into one stream, so I add a free Concat over an initializer_list of Bytes, which needs its own include. It simply appends the parts in order. I should search the rest of the project for remaining uses of ProfileContainer or ProfilePoint before removing them. The tests should pin down that containers assemble whole however a Concat-built stream is chunked.